The version details text shows every description in full, however long it is. A damaged or foreign version file can hold a description of megabytes, and the pane then has to lay out all of it as a single line. Long descriptions should be cut at a fixed number of characters and end in "...". Characters count rather than bytes, so multi-byte text is never split mid-character.

Today BuildVersionDetails puts the description read by ReadVersionFile straight into the line text, as " " + description + " (" + file + ") ". Width is already capped through Utf8Length and kMaxPaddedWidth, but that cap only limits padding. The text itself stays whole, so one huge description still reaches the pane. I want to shorten the description before it goes into the line, keeping at most a fixed number of characters (1024) and then adding "...". I count UTF-8 lead bytes and skip continuation bytes, the same idea as the existing character-based width. That way a cut never lands inside a multi-byte character. The padding logic stays as it is, because a cut description is still far wider than kMaxPaddedWidth.

The tests need to cover the boundary exactly. One description of two-byte "é" characters is one character over the limit and has to come out cut with "...". A description exactly at the limit has to come out unchanged with no ellipsis. Using two-byte characters makes sure the count is in characters, not bytes. I add a small helper that repeats a string, and the tests need the limit constant exposed in the header.